The export tests each carry their own copy of the same host-side plumbing. There is a sink that records what a callback received, a helper that waits for a condition, and a thread wrapper for blocking calls. The shared fixture uses global, per-link login counters and only supports the plain C callback shape. These copies drift apart, and they record different things: sometimes the thread an answer arrived on, sometimes not. I want one shared way to capture callback answers for both callback shapes, on any thread. Tests should wait on it and inspect it uniformly, so adding test files stays cheap and consistent.

Today the fixture records answers of a synchronous call through a thread_local pointer to a vector, t_callAnswers. It also has a global g_answers guarded by g_mutex for answers that arrive on another thread. Logins are tracked differently: a pair of atomics per link, g_loginAnswers and g_firstLoginCode, is updated by a templated countLogin<Link>. The reason is that a plain C callback cannot carry state. BackgroundCall has its own State with a mutex, cv, answers and a returned flag, and its own thread_local t_backgroundCall. So there are three recording mechanisms in this file alone, and the test files each add a Sink, Received or Answer struct on top. The login path only knows the first code and a count, never the text or the thread.

I want one recorder type, CallbackProbe, that owns the shared mutex, cv, results and hook. It hands out a CompletionCallback that captures the state by shared_ptr, so a copy can outlive the probe or move into a thread. Each Answer gains a thread id, because the login tests used to check which thread a callback ran on. The hook runs after recording and outside the lock, as the old Sink and Received did, so a hook may call back into the core. Waiting by count, by code or by predicate, plus first, last, codes and contains, covers what the test files did by hand. noAnswer keeps the 0xFFFF sentinel.

The plain-callback problem stays, but the thread_local now points at a CompletionCallback instead of a vector. record and recordBackground forward to it. That lets BackgroundCall reuse the probe: it sets t_callAnswers to the probe's callback on its own thread, and drops its private State except for a small Returned block. For the object-shaped background exports, DorvanCompletion can wrap the probe's callback directly, and no thread_local is needed. Login then becomes just a BackgroundCall of loginTerminal. firstLoginAnswer waits up to five seconds for one answer. That replaces the global atomics and gives the failing code's text in the assertion message. logout waits on waitReturned and calls release instead of detaching a raw thread.

I considered keeping per-link template callbacks, but they scale badly and lose the answer text. A probe per call is simpler and isolates concurrent calls.

Edge cases need care. Nested calls made inside a callback must save and restore the outer t_callAnswers, which callOnThisThread keeps. Stray answers from other threads are still cleared before the call and appended afterwards. recordBackground drops answers when no probe is set. first and last return noAnswer on an empty probe rather than failing, and onlyAnswer flags a count other than one with the json as context. I also rename the namespace from dorvan::test to dorvan_test here. The fake terminal, the search responder and every test file that uses them must follow. The header needs the new declarations, the ExportedObject overloads of call, one and BackgroundCall, and out-of-line constructor and destructor for ExportHost.

Tests should pin down a few things. Both callback shapes record exactly one answer for simple calls. A login's first answer is code 0 and arrives on the login thread. A hook can issue a nested call without deadlock. Logout lets the background login return within the timeout. The three test files should then build against the shared helpers with their local sinks gone.